Two problems with album covers. When a transfer saves album covers, it reads the iPod's artwork database again, even though the cover pane has already read it while the user browsed. That is wasted work, and if the database can no longer be read at transfer time, covers the pane could show are not saved. The pane also holds on to the cover of every album it has ever shown, so its memory grows for the whole session. The transfer should use what the pane has already read, and the pane should keep only the most recently shown albums.

Today TCoverArt carries two replaceable function members, ReadDatabase and ReadBlock, which its constructor fills in. ReadDatabase looks up the ArtworkDB path through the device's MountedFilePath, refuses a file over kMaxDatabaseBytes, and reads the whole file. LoadDatabase runs once, guarded by FLoaded, and parses what that function returned. The cover pane builds its own reader and the transfer builds another, so each reads and parses ArtworkDB separately. Each cache also lives as long as its owner, and the pane's lives as long as the main window.

The fix I want is for the transfer to save covers through the pane's reader. That reader has already parsed the database, and its FLoaded guard means it will not go back to the device. That removes the duplicate read, and it also makes the result consistent: the cover the user saw is the cover that gets written. I do not want to add another layer of injectable read hooks to share data between two readers. Those hooks exist only to be swapped, and a shared reader makes them unnecessary. I will load the file through TMemoryStream instead, keeping the bad_alloc guard that logs "ArtworkDB: damaged". The no-replace rename for cover.jpg should probably go to the shared file-copy code rather than stay local. I still need to check that filecopy offers a matching primitive, and that TMemoryStream's LoadFile has a sensible size limit now that kMaxDatabaseBytes goes away.

Sharing the reader also means its cache can no longer grow without limit. The pane should keep the covers of a fixed number of recently shown albums, TCoverPane::kCachedAlbums. Showing an album again moves it to the front, and showing an album beyond the limit drops the one shown longest ago. Reads run off the GUI thread and CoverShown fires when one finishes, so the eviction and the cache lookup have to hold the same lock as the loader. An album that has been dropped must be read again from scratch, not served from stale state.

Edge cases matter here. The database can vanish after the pane has read it. The transfer must not treat that as "no covers", because the parsed data is already in memory. An album with no artwork must still count as loaded, so "No cover" is cached like any other result and not retried each time. The transfer runs while the pane stays alive, so anything they share must be safe to use from both sides.

I also need a way to count reads. I will add LoadCount to the pane so a test can tell a cache hit from a re-read.

The first test selects track 1 in the frame, waits for CoverShown and checks ShowsCover. It then deletes ArtworkDB from the device, checks only track 1, and runs a transfer with covers enabled and the iTunes option off. The progress dialog is closed once it shows its final status. The test expects the log "\r\nCopy tracks: 1/1\r\nAlbum covers: 1" and a 200 by 200 red cover.jpg under Yann/Fruit. The second test shows kCachedAlbums plus ten albums, one after another. It expects one read per album, no new read when the most recent album is shown again, and exactly one new read when album 0 is shown again, ending with the text "No cover".